Several test files each carry their own loop that finds the largest per-channel difference between two pictures or two pixels. The copies differ subtly: some skip alpha, some compare premultiplied values, some check sizes. In this test, comparing pixel by pixel also copies each pixel into its own image. One shared comparison is wanted, so tolerances mean the same everywhere, while this test keeps comparing unpremultiplied colours.

Right now `largestDifference` returns 256 when sizes differ. Otherwise it walks every pixel through `pixelColor`, which unpremultiplies, and takes the worst of red, green, blue and alpha. `shareDiffering` reuses it by making a 1×1 `copy` of each pixel in both images, which is needless image allocation per pixel. The support header is gaining a per-pixel `channelDifference` and a whole-picture `worstChannelDifference`. The latter compares pixels as stored, so premultiplied formats would be compared premultiplied. To keep this test's unpremultiplied meaning, I convert both images to `Format_ARGB32` first and hand them to the shared helper. The size check and the 256 result carry over.

For `shareDiffering` I compare `pixelColor(x, y).rgba()` of each image directly with `channelDifference`, dropping the 1×1 copies. `pixelColor` still unpremultiplies, so the comparison stays as before. Like the old code, it still does not check that the sizes match. The other tests switch to the shared helpers too. The JPEG case converts to RGB32, so its opaque alpha adds nothing. The existing tests should pass unchanged with the same tolerances.